When another program holds the database file exclusively, for example a backup tool running in exclusive locking mode, opening it blocks for the full default lock wait and then fails as though the file were damaged. The application opens the file at start-up and should stay responsive during that time. Callers need a way to open with a short lock wait of their own choosing. They also need to tell "the file is held by someone else, try again later" apart from "the file is bad". A damaged file must still be refused as damaged, and a held file must be left unchanged.

Right now every connection the opening makes uses the fixed kBusyTimeoutMs. That covers the read-only inspection in inspectReadOnly, the rollback in recoverInterruptedTransaction, the read-write connection that Realm::Impl builds, and the deadline in useWriteAheadLog. When SQLite gives up on a lock, inspect turns the SQLite::Exception into a plain RealmError through openFailure. Realm::open also has a path where a SQLite exception ends up as a generic RealmError. So a caller can only wait up to the constant and gets back a message it cannot tell apart from corruption.

I want one lock wait to flow from Realm::open into every step: inspect, inspectReadOnly, recoverInterruptedTransaction, the Impl constructor and useWriteAheadLog. I'll give the header declarations of inspect and useWriteAheadLog a default of kBusyTimeoutMs so other callers keep their current behaviour. I'll also update the header comment on kBusyTimeoutMs, since it no longer describes the application's own opening. After the schema work, the handle still switches to kWorkingBusyTimeoutMs.

For the error I'll add an overload, refuseToOpen(path, const SQLite::Exception&). It looks at the primary error code, getErrorCode() masked with 0xff, so extended BUSY codes count too. It throws RealmBusyError for SQLITE_BUSY and RealmError for anything else, using the same openFailure message. Doing the classification in one place is better than string-matching "database is locked" in each caller. inspect's catch calls it. Realm::open gains a catch for SQLite::Exception, placed after RealmError and before std::exception, so failures from requireWritable, bringSchemaUpToDate or the WAL switch are classified the same way. The overload is marked [[noreturn]], so inspect's catch block that ends in it needs no return. The RealmBusyError type itself has to exist and probably derive from RealmError, so existing catches still work. That needs a look.

There are edge cases to think about. A truncated file must not come back as BUSY. quick_check and the header check should report SQLITE_CORRUPT or NOTADB, or a RealmError from inspectReadOnly. Even with a 20 ms wait, the damaged-file path must not race with lock reporting. The holder may grab the lock partway through, for instance during recovery or the journal_mode switch. useWriteAheadLog already gives up quietly at its deadline, so a short wait there just leaves the rollback journal in place for this run, which is fine. If inspect fails as BUSY, nothing has been written, so the file stays byte-identical. The deleteRealmIfMigrationNeeded removal only runs after inspect succeeds.

For tests, I'll parameterize over a current file and a version-one file, with a holder in locking_mode=EXCLUSIVE inside BEGIN EXCLUSIVE. Realm::open with 20 ms should throw RealmBusyError, leave the file bytes unchanged and run no migration blocks. After the holder is released, the same open should succeed and bring user_version to 4. A separate test truncates a file to half its size and checks that it is refused as a RealmError but not as a RealmBusyError.